Hex handling is duplicated across the native dive computer code. The Mares emulator and the Mares computer reader each build their own 256-entry table of hex digit values at construction. The logger, the libdc reader and the Suunto reader each produce hex text their own way, partly through DiveDocument helpers. This should all come from one shared encoding module. The Mares behaviour must stay exactly as it is: upper-case hex digits decode, and every other character, lower case included, reads as 0. The emulator must keep answering exactly as before.

Today the emulator carries an unsigned char hex_value[256] member. Its constructor fills it through init_hex_value(): the table starts zeroed, then '0'–'9' get 0–9 and 'A'–'F' get 10–15. Every decode uses that table. This covers byte_at over the memory image, the checksum check on bytes 9 and 10 of an incoming command, the four-digit address assembled from bytes 5, 6, 3, 4, and the length taken from bytes 7 and 8. Because the table is zero by default, a lower-case letter, a colon, or any stray byte quietly counts as 0. ComputerMares builds the same table in init(). Each copy costs 256 bytes per object, and the logic is repeated in several places.

The shared Encoding module is gaining hex_digit. It is a plain decoder that accepts both cases and returns -1 for anything else. Calling it directly would change behaviour in two ways. Lower-case 'a'–'f' would start decoding to real values, and non-hex bytes would yield -1, which would corrupt the address and checksum arithmetic. I don't want the emulator to accept commands the real device protocol wouldn't, or to read a mangled image differently. So I add a small helper, digit, in the anonymous namespace. It returns 0 when std::islower is true, and otherwise clamps hex_digit at 0 with std::max. That reproduces the old table exactly. ComputerMares gets the same helper so both sides of the wire agree. I could extend hex_digit itself with a strict upper-case mode, but the other users of the module want the lenient case-insensitive decoder. Keeping the Mares quirk local, behind a comment, is clearer.

One edge case is std::islower. I pass it an unsigned char, so there's no undefined behaviour for bytes above 127. It is locale-dependent, though. In the default "C" locale only 'a'–'z' count as lower case, and every other non-hex byte falls through to hex_digit's -1 and gets clamped to 0 anyway. For this use the result is the same. image_char still returns 'F' past the end of the image, and that decodes to 15 through digit just as it did through the table.

Beyond this file, the header loses hex_value and the init_hex_value declaration. The constructor stops calling init_hex_value, and the memset that filled the table goes away. That probably leaves cstring in use only elsewhere in the file, so I'll check whether it is still needed. I include cctype for islower and core/Encoding.h for hex_digit. The other native readers and the logger move to hex_encode and hex_dump from the same module. The DiveDocument hex helpers may then have no remaining callers, which still needs a look.

A test should pin down the decode table. '0'–'9' and 'A'–'F' map to 0–15. 'a'–'f', 'G', a space and a high byte such as 0xFF all map to 0. At the emulator level, a well-formed upper-case read command should return the same answer as before. A command whose checksum or address is written in lower-case hex should be handled as those digits reading 0, matching what the old table did. A read past the image should still report erased bytes.